The quick path's sound-sample position for a video frame is rounded to the nearest sample, but the render counts a frame's first sample by rounding down. For some rate pairs the quick result ends one sample off from the render. Both must agree exactly.

SoundSampleAtFrame currently turns the frame into seconds as a long double, multiplies by aRate / aScale, and takes floor(x + 0.5). That is round-to-nearest, and it carries floating-point error. The render floors instead, so whenever the fractional part is at least one half, the quick result lands one sample later than the render's. Near exact boundaries, float error can also tip the answer either way. Switching from adding 0.5 to a plain floor of the long double would still leave rounding error at exact multiples. So I compute floor(frame·vScale·aRate / (vRate·aScale)) in __int128. That is wide enough for an int64 frame times two uint32 values. I also floor negative numerators correctly instead of truncating toward zero.

I keep the existing guards: zero vRate or aScale returns soundLength, a negative result returns 0, and the result is capped at soundLength. The header comment should say the value is rounded down, as the render counts it, not "to the nearest sample". A test should fix cases where the exact quotient has a fraction of one half or more and expect the floor. It should also cover exact-integer results, a negative frame, and clamping at soundLength.